The memory driver runs analysis, first load and one split change, then reports VmHWM and VmRSS. "Select data file" in the program now warms the rows the first load will write as soon as the analysis finishes, so the driver no longer behaves like the program and its peak and resident figures don't match what users see. The driver should follow the same sequence.

The driver writes a record-mode recording and analyses it. It sets the controls, including "eventsperfile" to the split's points, and records analysed_rss. Only then does it build LoopPorts and run the load. Nothing in between touches the matrix. The program's select path, though, now calls warm_up_for_first_load(controls) right after the analysis, once the split length is known. That allocates graph_data for the split and warms the logger-load rows and the heading and angle-smoothing rows. So the driver measures a cold load that the program no longer does. I'll make the same call at the same point: after the controls are set and analysed_rss is taken, before the loop ports are made.

Taking analysed_rss first keeps that figure as the analysis alone. The warm-up's memory then shows up in the later readings, as it would in the program. The header comment should say this, so the figures can be read correctly. I'm not adding a cold option here, unlike the benchmark. The driver's purpose is the default path.